The header declaring SimMachine and ScopedMachine is out of step with the project's formatting style. Its access specifiers sit flush at column zero rather than indented, and the trailing comment on OpenDevices does not line up with the comment on the next declaration. The header should match the project's formatter output, so that running the formatter leaves it unchanged and later changes carry no whitespace churn.

Right now the public and private labels in SimMachine and ScopedMachine start at column zero. The project's formatter style probably indents access specifiers by two spaces inside the class body. The end-of-line comment on OpenDevices, "device handles opened and not yet closed", also starts further left than the comment on PowerOffs just below it. A formatter that aligns consecutive trailing comments would move it to the same column. Nothing about behaviour is wrong here. The code is simply not in the form the formatter produces, so any later edit to this file would pick up unrelated reformatting noise.

I only change whitespace. I indent each access specifier by two spaces and pad the OpenDevices comment so it lines up with the PowerOffs comment. I leave declarations, member order, and the wording of comments alone, and the rest of the class already appears to match. Other headers may need the same treatment, and I still have to check that. No test applies beyond confirming that the build is unchanged and that running the formatter over this file now produces no edits.